On a display set above 100 % scaling, the bottom notice ticker keeps its pixel sizes fixed while the fonts and other parts of the UI grow. The announcement button, the ticker's maximum width and the title's left offset stay at their 100 % values. The result is a cramped button, a title placed too close to the edge, and a ticker that no longer fits next to the rolling index quotes. The notice widget should scale these measurements with the UI scale, so the bottom bar looks the same at every scaling setting.

Right now the notice widget takes its button geometry, maximum width and title offset straight from raw constants. The constructor places m_button with kButtonX, kButtonY, kButtonWidth and kButtonHeight, and paintEvent places it again with the same four values on every repaint. getMaxWidth returns kMaxWidth, which is 640, and titleArea starts the title at kTitleX. The title's width comes from QFontMetrics of the widget's font, so that part probably already follows the scale. Only the offsets and sizes are fixed, and that mismatch is why the layout breaks at higher scaling.

The bottom rolling quoter is getting the same treatment. It passes its list margin and display minimum width through CUiResource::instance()->scaledPx. I'll do the same here so the whole bottom bar uses one mechanism, and I won't add a scale factor of my own. The button geometry is set in two places. Calling scaledPx four times in each of them would let the two copies drift apart, so I'll put the rectangle in one small helper in the anonymous namespace and call it from both the constructor and paintEvent. I'm keeping the re-set in paintEvent, because it means a scale change made while the program runs is picked up on the next paint without anything else to wire up. Scaling the constants once at start-up would lose that. I'll also add a comment on the constants saying they are 100 % values.

The button sits higher than the item's top, so kButtonY is probably negative. scaledPx has to handle a negative value sensibly, and I still need to check how it rounds negative numbers. Rounding also matters for the width and height: at scales like 125 % the button could come out a pixel off from the neighbouring widgets. getMaxWidth is now read at call time, so whatever lays out the ticker should ask for it again after a scale change rather than keep an old value. getMinWidth may need the same scaling, and I'll check what it returns.

A test should set the UI scale to something other than 100 % and check three things. The button's geometry should equal each constant passed through scaledPx, and it should still match after a repaint. getMaxWidth should return the scaled 640. titleArea's left edge should be the scaled kTitleX while the title width still comes from the font metrics. A second run at 100 % should confirm that nothing changes at the default scale.